When an item is held (picked up with Return or the pad) and a window comes over it, such as the pause menu or a message box, the held item stays in hand. The first click on that window then goes to the held item instead of the window's button, so the player has to click twice and may drop the item somewhere odd. The item should go back to where it was as soon as a window comes to the front. The first click should then do what the window's button says. This matters most for players who use the keys or a pad.

The desktop keeps a held item and treats the next mouse press as the moment to drop it. Nothing clears that state when another form comes forward. Showing the menu and opening a message box both leave `desktop.held()` pointing at the item, so the click meant for "resume" or the box's accept button goes to the pick-up logic instead. I want the held item put back as soon as a window takes the front, both for a plain `show()` that brings a form forward and for a modal from `messageBox`. Then the click reaches the window on its own.

I could drop the item onto whatever lies under the click, or keep holding it and pass the click through to the window. Dropping onto a menu makes no sense, because the menu is not a place for items. Keeping hold of it leaves an invisible item attached to a game view the player can no longer see, and the player would also find it still held after closing the menu. Putting it back is the simplest result to explain and matches how the game's pause menu should behave. The desktop code that raises forms and opens modals still needs a look, so that every path that brings a window forward cancels the hold, not just `show`.

The test should pin three things for each case. The item is held after Return, `held()` is null right after the window opens, and a single move-down-up at the button's middle answers the window. For the menu, "answered" means the menu is hidden and the log holds only "click resume". For the message box, it means `messageBoxText()` is empty. The accept button's rect is relative to its form, so the box case has to add the box's own `rect()` offset. The menu is desktop-sized, so I use its button rect directly. A game-level test should repeat this through the real pause menu, with both pad and key pickup.